Tests and other callers of ScrollPane reach straight into its internal state: the underscore-named offset, content height, wheel-bound flag and the wheel/line conversion helpers. All of it is public. I want a small, read-only public surface for what outside code needs, with the rest of the pane's state and helpers hidden, so its internals can change without breaking tests.

Almost everything in ScrollPane sits under `public:` today. That covers `_offset`, `_region_h`, `_wheel_bound`, `_WHEEL_PX`, the sync and wheel helpers such as `_sync_body`, `_apply_wheel` and `_text_under`, and the static `_wheel_pixels` and `_text_lines`. Only `eventFilter` is protected, and it comes last. The tests read `_wheel_bound` and `_region_h` directly and call the two static converters by their underscore names. Nothing stops outside code from writing the state as well.

I'll split the class into public, protected and private parts. `canvas` stays a public member because callers place content in it. The state gets const getters: `offset()`, `content_height()` and `wheel_bound()`. The converters become public as `wheel_pixels` and `text_lines`, with a comment on their units: `angleDelta().y()` at 120 per notch, a positive result means down, and any turn moves at least one pixel. They are pure, and the tests check their exact values, so hiding them behind a friend declaration would cost more than it gains. `eventFilter` moves up to protected. `_WHEEL_PX`, the raw fields and the helpers go private; `wheel_pixels` can still read the private constant as a member. The .cpp needs only the renames at the definitions and their call sites in `eventFilter` and `_apply_wheel`. The tests switch to the getters, and the existing conversion cases should pass unchanged, which pins down that the behaviour is the same.